Pressing Ctrl-C or sending SIGTERM to qobl-run during a long benchmark throws away everything measured so far, and nothing reports what happened. The first such signal during the runs should instead stop new work and let the runs already in flight finish. The summary and JSON should then cover the completed inputs and say the run was interrupted, by which signal. The exit code should be distinct, so scripts can tell an interruption apart from a real fault.

This header declares the summary helpers: `percentile`, `bytesText`, `SummaryHeader`, `summaryTable`, `profileTable` and the JSON summary. None of them knows about interruption. The "runs" row only says how many finished, completed or failed, out of how many were submitted, and in how many device runs. Once the run loop can stop early on a signal, `RunResult` will carry a `stopSignal`, and the reports have to show it. I'm adding a small `signalName` helper here. It returns "SIGINT" or "SIGTERM", and otherwise "signal N". I put it beside `bytesText` so the table, the JSON and main's exit message all spell the signal the same way. I'm also adding an `asked` string to `SummaryHeader`, filled in as "--duration X" or "--runs N". That way an interrupted "runs" row can say what the user originally asked for.

There is one edge case. If the signal arrives before the measured runs start, the row should say "before the measured runs" rather than quoting `asked`. The JSON gains two keys: `interrupted`, a bool, and `signal`, which is the name, or null when there was no interruption. The comment above the JSON function needs updating to list them. Tests should pin the key set and check the uninterrupted values: `interrupted` is false and `signal` is null.